Layer records we write store each tagged block's length without the pad byte that follows an odd payload. In layer records, the length should count that pad byte, so files we produce match what readers expect there. Document-level blocks and other callers should keep their current lengths.

Right now PsTaggedBlockCodec::write computes n from the block data size. It checks n against the 32- or 64-bit field limit, writes n as the length, then writes the data and a zero byte when n is odd. That pad byte is never counted in the stored length. For blocks in a layer record's extra data, the length should include it. The codec therefore needs a choice between "pad after the length" and "pad in the length". I'll pass a small enum, PsTaggedBlockPad, through writePsdTaggedBlocks. It defaults to afterLength, so existing callers are unchanged, and writeLayerExtra asks for inLength. This is better than always including the pad, because other contexts expect the current form.

The limit check has to test the stored value, which for inLength is n rounded up to even, not n. The pad byte itself is still written only when n is odd. In tests, the helper that builds layer blocks should use inLength. A separate uneven form is still needed to show that the text patcher keeps accepting odd lengths without the pad when it splices payloads.